The main window's measurement page has no window-level check for one case: choosing another tab while a continuous start is still waiting for another page's exchange on the shared port. In that case no run may begin on the page that is no longer shown. The port must stay open, the window must not be left in a measuring state, the buttons must come back, and the page must report that none of the results were taken. The existing continuous-run test also starts too early. It should wait until the page has actually read the channel before it drives the probe.

The existing continuous-run test takes an enabled measure button as proof that the page's reset on the open port has read the channel. The page only looks at the port about a second after it is shown, so the button can probably be enabled before that read happens. If the read comes late, it can land in the middle of what the test does next, or after a later clear of the received commands, and that makes command checks unreliable. I will add a small helper that looks for "STR,3" among the commands the simulated probe has received. Both the old and the new test will wait for that read and for the enabled button together.

The page-level tests already cover a tab switch during the start's wait, but only by calling the page's activation directly. What is not pinned down is the real route through the window: the tab widget changing index and that change reaching the page while its start is blocked. That wiring is what a user exercises, so the new test goes through the window.

To keep the start waiting, I use an OtherReader that sends "TYP" while the probe has a 400 ms delay. A When hook fires once the click has happened and the other exchange has not ended yet, and it switches the tab widget to index 1. The `clicked` flag has to be set before the mouse click, because the click itself stays inside the wait. I clear the received commands before the run so the absence of "MES,1" means something. After the run is inactive and the other reader has ended once, a short wait gives any late start a chance to show up. If the window's tab change turns out not to reach the page while it waits, the product code will need a look, not just the test.

The new test asserts that the tab stays at index 1 and that no "MES,1" was sent. It also checks that there are no bright rows, that no worker is left, that the instrument port is still open and that the hub's syncMeasuring is false. The measure button must be enabled again with Stop disabled, and the failure text must contain "0 of 20 results", printed on failure to help diagnosis.